The lock folder check accepts a shared lock directory that is group-writable but lacks the sticky bit. In that state any group member can rename or replace another member's lock file. The check should flag that as a problem and say the expected mode is 3770.

CheckLockFolder checks the lock directory in order: its owning group against kCardGroup, then that others have no access and the group can write. Its message names 2770 as the right mode. Nothing looks at S_ISVTX. A directory at 2770 therefore passes, even though group write without the sticky bit lets any member unlink or rename entries owned by someone else. I am adding a separate else-if after the permission test that fires when S_ISVTX is clear. Its message explains that the sticky bit stops members from moving or replacing each other's lock files. I am also changing the earlier message to say 3770, so both messages name the same target mode. Keeping the two conditions apart gives the user the specific reason instead of one combined complaint. The existing masked comparison stays as it is, because it ignores the sticky bit.

Any remediation text or documentation elsewhere that says 2770 probably needs updating too. Tests should check three cases: mode 2770 is reported as a problem with the sticky message, mode 3770 produces no problem from this check, and a wrong group or world access still hits the earlier branches first.